Each tool button (red-eye, rotation, colour focus, resize, arrow, selection, crop, cut-out) shuts down the other tools by hand, and the handlers disagree. Some reset the red-eye mode and some don't. Some clear the selection only under certain conditions. Switching tools should leave the same clean state whichever button is pressed, so stale modes don't leak from one tool into the next.

Right now RedEyeTool::cmdTool6_Click does its own teardown. It drops the canvas out of kResizeHandles, clears gSelectActive, gFreeResizeMode, gFreeRotateMode, gCropMode and gColourPickMode, and calls ColorPickerMode. It clears the selection and shape only if the mouse mode ends up kNone. The other handlers each keep a slightly different copy of this. Rotation clears unconditionally and turns off RD mode. Crop leaves gSelectActive alone. Resize guards on gSelectActive && gFreeRotateMode. These inconsistencies are the bug.

I'm putting the shared reset into one helper, toolEnding::endOtherTools. It takes the window, the photo and a ToolButton enum naming the caller, so the helper can skip resetting that tool's own mode. Each handler then only sets its own mode afterwards. For red-eye, that is setRDMode(true). I prefer this to patching each copy, because the copies would drift again. The handler has to include ToolEnding.h, and the helper has to cover the selection-clearing edge case that red-eye gated on kNone. A test should press each button after a different tool and check that all the global flags and the selection end up the same, apart from the active tool's own flag.